The download cache folder's host path is rebuilt by hand in several places on FrontEnd: the clear-cache buttons, creating the folder at download start, and clearing it from the main menu. Each copy must stay in step. I want one definition of that folder so all uses agree and the includes shrink.

Right now updateInstallClearCacheButton enables IS_ClearCache when QFileInfo of FrontEndHooks::hostPath(SetupSettings::downloadPath()) is a directory. updateClearCacheButton repeats the same expression for MM_ClearCache. startDownloadSession repeats it for mkpath, and clear_cache_from_main repeats it for removeRecursively. Because of that, every one of these source files includes frontendhooks.h and setupsettings.h. I'll add a static downloadFolder() on FrontEnd next to updateClearCacheButton, plus removeDownloadFolder() for the recursive delete. All four uses will go through them. Once they do, this file and the download file can drop both includes, and another file can drop frontendhooks.h. Before that, I need to check nothing else there still needs those headers. While in the download code, I'll also add currentDownload() for the m_downloadList.value(m_downloadIndex) lookups. disconnectDownload loses its unused parameter, since it already clears every stored connection.

The behaviour should stay identical. Each button is still enabled exactly when the directory exists. MM_ClearCache is still only touched when it is visible. A test should pin that the install page's button follows whether the folder exists. It should also show that clearing from the main menu removes that same folder and disables the button.